The hostile-input test keeps its long list of nasty strings (SQL-looking text, every kind of quote, backslashes, NUL, control characters, line breaks, emoji, right-to-left marks) hard-coded in C++. That list is hard to read, review and extend. Other data-driven tests are moving to plain data files. This test should follow, so that new hostile strings can be added without editing code and the test keeps checking exactly the same inputs.

Right now `hostileText_data` declares a single "text" column and builds each row inline with `QTest::newRow`. Many rows depend on C++ string escapes: `\u` sequences for curly quotes and RTL marks, `\x01`…`\x7f` control bytes, `\r\n`, a `QChar(0)` spliced between "before" and "after", and doubled backslashes. That makes the inputs hard to see at a glance. It also matches a pattern I'm replacing elsewhere: the matching test is switching to `addRows("store/matching.tsv", {"where", "expected"})`. So I'll have this function call `addRows("hostile_text.tsv", {"text"})`, with one row per line giving the name and the text. I need to check that `addRows` is reachable from `TestHostileInput`, probably through a shared test helper, and that the data file is installed or found alongside the other test data.

The "one megabyte" row stays in code. A million `M`s followed by `'end` is generated, not typed, and would be silly in a data file. The hard part is faithfulness. A TSV cannot hold a raw tab, newline, carriage return or NUL in a field, yet several rows need exactly those. So the file has to escape them, and the loader has to turn the escapes back into the real characters. It must do this without mangling the "backslashes" row, which contains literal backslash sequences on purpose. The emoji with ZWJ sequences and the RTL override characters have to survive the file's encoding unchanged, so it must be read as UTF-8. I'll confirm that every row name survives and that each loaded string equals its old inline value, including the embedded NUL and the `\x0b`/`\x0c`/`\x1b` bytes. The existing round-trip test on every text field should then pass unchanged.